The offline renderer can take a key file for the sidechain, but nothing checks what happens when that key holds NaN or infinite samples. The wanted behaviour is the same as for the main input. Non-finite key samples are read as zero, so the detectors see silence there. Their count is reported on stderr in one line of its own: "veltrane-render: N key samples were not finite and were read as 0". Key samples past the input's end are cut and not counted. Hostile files must not poison the detectors or produce surprising output, and users need to be told when their key was altered.

The hostile-input tests already cover non-finite samples in the main input: they are counted, reported, and the render still produces the full length. The renderer now also accepts a key through `--key`, and the processor has a sidechain input bus that the reference render fills with the key's channels. The key is padded with silence after its end and cut at the input's length. A key is a second untrusted file, so its NaNs and infinities need the same treatment. Otherwise they could reach the detector and drive the gain computer to garbage, or silently change the output with nothing reported.

I want the check to be an end-to-end equivalence, not a comparison against a hand-picked number. I render once with the poisoned key. I then render again with a key that is identical except that the bad frames are set to zero. The two outputs must match bit for bit, which I check with `memcmp` over every channel of the 3000 frames. That pins down "read as zero" exactly, and it holds whatever the detectors do with the signal. The key is gained up by 8, so the zeroed frames actually matter to the detection and the comparison is not trivially equal. The clean render must print nothing on stderr, which confirms that the message comes from the substitution and not from something else.

The edge cases are placement and counting. I put a NaN at frame 100, a negative infinity at 101, and a positive infinity at 2999. Frame 2999 is the last frame within the 3000-frame input, so it must still count. The key is 4000 frames long and gets another NaN at 3500, past the input's end. Because the key is cut at the input's length, that sample never reaches the processor and must not be counted. The expected stderr text is therefore exactly "3 key samples", in one line of its own, and the exit code stays 0. The input itself is a clean stereo 32-bit float WAV, and the key is mono, written as float so the non-finite values survive the file.

To write the two key files in a loop over name and buffer pairs I need `<utility>`, and for the byte comparison I need `<cstring>`. On the renderer side, the key-reading path probably needs to count and zero non-finite samples only within the input's length. It should report them in a message separate from the input's. Whether that counting already exists alongside the input's sanitising still needs a look.